Opening an archive in the studio today requires handing over all of its bytes in memory. The page already writes a file the user opened into the workspace's file system, so it must then copy the whole archive, which can approach the studio's file-size limit, through the module's memory a second time. The page needs a way to open an archive that already sits at a path in the workspace. It should be checked and refused exactly as now, take over the file when opened, and leave nothing behind when refused.

Right now `Open` checks the name and size, creates a fresh directory under `Root()`, and writes the given bytes there with `WriteFile` before listing the archive. The only entry point is `qrv_studio_open`, which takes a pointer and a size. For a file the page has already stored, that means reading it back into memory just to write it out again. I want a second entry point that takes a path, gets the size from the file system, and has `Open` move the file into the archive's directory instead of writing bytes. The helpers `MoveFile` (a rename) and `FileSize` (regular files only) sit next to `WriteFile`. I'd rather not have the new entry point read the file and call the old path, since avoiding that copy is the whole point. A rename within the workspace should also be cheap.

Inside `Open` I signal the stored case with a null `bytes` and pass the path as `stored`. That makes one existing case ambiguous: `qrv_studio_open` called with null bytes, probably with size zero. So the old entry point substitutes a pointer to an empty string when `bytes` is null, and it keeps writing rather than trying to move a null path. All the existing checks still run on the stored file, including `CheckName`, `CheckSize` with the file's size, and the overlap rule.

When the path is null, missing, or not a regular file, I refuse with QRV_STATUS_INPUT_FAILED and the same "Could not store <name> in the studio." message the write failure uses, and I cope with a null name while building it. When `result.handle` ends up zero for any reason, whether a bad name, a failed move, or a refused archive, the wrapper removes the stored path so the workspace doesn't fill with leftovers. Tests should run every open case both ways, check that a refused stored file is gone from the workspace, and check the status and message for a path that doesn't exist.